Chapter headings are always spoken and followed by the long heading pause. Listeners should be able to choose how headings are handled: read like any other line, read with the heading pause as now, or skipped entirely. The choice should be saved, offered in the speech settings dialog under 章节标题, and respected by playback and audio export.

Today SpeechSettings has no way to express how headings are treated. The splitter detects heading lines and tags the run that ends the line with PauseKind::Heading. PauseMilliseconds then gives that run headingPauseMs, and every heading is spoken. I am adding a three-value Headings enum with Read, ReadWithPause and Skip, plus a headings field that defaults to ReadWithPause so current behaviour stays the same. I prefer this to a skip flag alongside the pause value. Setting headingPauseMs equal to the paragraph pause would lose the user's chosen value, and two booleans would allow a combination that means nothing. With Read, the heading pause becomes the paragraph pause. With Skip, every run on a heading line has to be known as heading, not just the last run, so that it leaves neither sound nor pause.

Several other places must follow. operator== needs to compare the new field. Save and load need a key whose stored words map back to the enum and fall back to the default on an unknown value. The dialog combo box relies on the enum's order, so that order must stay fixed. clamped() probably needs a look. Tests should cover a saved-settings round trip using Skip, and the exported chapter's silences under each of the three modes.